Two source files each keep their own private helpers for writing and reading 32-bit little-endian words. One is the WireFrame header encoder and decoder, and the other is the Mentix message stream code. The copies are written differently, so they can drift apart. We want one shared little-endian implementation used by both, with the wire format left exactly as it is now.

Right now the WireFrame code has an anonymous-namespace PutWord, which writes the value byte by byte with the low byte first. It also has GetWord, which rebuilds the value by walking the bytes from index 3 down to 0 and shifting left. The Mentix stream code has its own PutLE32, written the same way, and a GetLE32 that instead ORs each byte in at shift 8*i. Both readers produce the same little-endian result. Even so, there are two spellings of the same logic, and a fix to one would not reach the other. I plan to move a single PutLE32 and GetLE32 into a shared util/LittleEndian.h. Both files will include it and drop their local copies. In WireFrame::Encode and Decode this only renames the calls. The offsets stay at 0, 4, 8, 12 and 16, and the order of Magic, From, To, DataWord and Length stays the same.

The main edge case is high bytes. The reader has to cast each byte through unsigned char before it is widened, otherwise a signed char would sign-extend and corrupt the upper bits. The shared version must keep that cast. I also need to check that the header compiles cleanly when more than one translation unit includes it, which probably means marking the functions inline. A good test round-trips a WireFrame with values such as 0xFFFFFFFF and 0x80000001 through Encode and Decode. It should also check the exact byte layout of the encoded header, so the format cannot change without notice.